A connect that may create its database does not yet deal properly with everything that can stand at the database's path. A FIFO there can make the connect wait forever. A folder, socket, device or dangling link produces no clear reason. A file of someone else's data whose blocks merely begin with zeros may be treated as leftover and created over. Paths in Cyrillic, in a non-UTF-8 encoding, or holding ':' must still create and open when the process runs in the "C" locale. Anything that is not a database must be refused quickly, left untouched, and named in the trace.

Today the connection test for creation over existing content covers three cases. An empty file is made anew. The engine's zeros are made anew: 688,128 bytes with a generation and page number written into pages 3 to 7. A database whose header page was wiped is kept. Everything else at the path goes straight to the engine. Attach and Create check nothing about what kind of thing the path is. The lock probe in lockedElsewhere opens the path blocking, so a FIFO in the file's place stalls it until a writer shows up. ConnectString passes the path through EngineFileName and tells the engine nothing about its encoding. In a "C" locale process, a Cyrillic or otherwise non-ASCII path is therefore probably misread.

I want the refusal to happen before the engine gets involved. Both Attach and Create should first check the path's kind and stop with a reason in the trace. The messages would be " is a folder", " is a FIFO", " is a socket", " is a device node" or " is a link to no file", each followed by ", not a database file". I prefer this to reading the engine's errors afterwards. Those errors are vague, and by the time they arrive the engine may already have blocked on a FIFO or read from a device. The lock probe also has to open with O_NONBLOCK so that a FIFO opens at once. The path should go to the engine with isc_dpb_utf8_filename and be held open as a local file while the engine attaches. Create's link check is also being renamed from ReadAsRemote to NeedsLink, and the ':' case still needs to be covered by it.

Links need care. A link is followed to the file it names. A link to the database opens it. A link to a text file reaches the same outcome as any foreign regular file: the connect fails, the trace says the path "is there, and is no database that opens", and the text stays "kept". A link is never created over. A regular file that is neither empty nor zeros is someone's data, whatever its blocks begin with. An all-zero prefix, as in a UTF-16 file, must not count as a killed creation. It is kept, and the trace says "the file <path> is there".

In the tests, I am replacing the hand-built three-way case table with a shared set of files-at-path descriptions. Each one says what it is and whether it may be created over, so the same set can serve other tests. Each entry is written to its own path. A created-over entry must read back DBVersion "1.6". A kept entry must be unchanged and named in the log. The wiped-header database becomes its own check after the loop, and no ".creating" file may be left beside any entry's path.

For the non-file cases I build a folder, a FIFO, a socket bound by a live descriptor, links to /dev/null, to a missing file, to the text, and to the database. For the socket, the path must be shorter than sun_path. Each connect runs under std::async with a two-minute guard. If it hangs, the test records a failure and opens the FIFO O_RDWR|O_NONBLOCK so that the blocked open returns, instead of hanging the whole suite. Afterwards lstat must report the same inode and mode as before, which proves nothing replaced what was there.

The path test creates three databases under new folders: one with a Cyrillic name and spaces, one whose folder name is in a non-UTF-8 byte encoding, and one with ':' in the file name. For each, it adds a group, reopens without create, reads the group back, and checks that a regular file sits at the path.